When a Windows Metafile export (WMF or EMF) fails to write, the user sees only "Unable to create Windows Metafile." and nothing about why. Every other format names the cause, such as a missing folder. A metafile failure should say it is a metafile and also give that cause.

Right now ExportLabel overwrites any error WriteFileAtomically returns with ExportError::MetafileNotWritten whenever the format's writer is ExportWriter::Metafile. That throws away the file system's error code before ExportFailure ever sees it, so the message can never name the cause. I plan to stop the overwrite in ExportLabel so the real error comes through. The wording then moves into ExportFailure, after the encoder cases. There I look up the format with FindExportFormat(path). If its writer is Metafile and the error is in std::generic_category, I wrap FileError(ec, path) in the new Msg::ExportMetafileNotWrittenBecause, "Unable to create Windows Metafile. %1". That needs the render/export_formats.h include and a new row in the message table.

I limit this to generic_category so that other error categories probably keep their current handling. That branch only runs if the earlier checks for too-large and encoder failures did not already return. The test should export to missing/a.wmf and to missing/a.emf and expect the metafile prefix followed by "... was not found."